Under AddressSanitizer, the heap-release function still calls glibc's malloc_trim, which walks arenas the sanitizer's heap never set up. It should do nothing there instead. The test file also keeps its own private copy of the sanitizer check, which should come from one shared place so the two cannot drift apart.

Today the TaskRunner test file works out for itself whether the heap is the sanitizer's. It checks __SANITIZE_ADDRESS__ and, if that is not set, __has_feature(address_sanitizer), and stores the answer in SANITIZED_HEAP. It uses that to skip the test about freed memory staying resident, because the sanitizer quarantines freed blocks. Meanwhile platform's release_free_heap calls malloc_trim(0) with no condition. Under ASan that trim walks glibc arenas that the sanitizer's heap never set up. I want to move the check into the platform header as an inline constexpr bool, sanitized_heap, next to release_free_heap's declaration. Then release_free_heap can guard the trim with if constexpr, and the test can read the same flag. This beats a second copy of the preprocessor block, because each copy would need the same fallback for compilers that have no __has_feature.

In the test file I only need to include platform/page_memory.h, delete the local block, and check platform::sanitized_heap in the GTEST_SKIP line. The doc comment on release_free_heap should say it does nothing under the sanitizer. The test's behaviour stays the same: it is skipped under ASan, and in normal builds it still checks that what a finished task freed is not kept resident behind a block that outlives it.